Importing a configuration file whose record the mouse cannot take still goes through as if it worked. This happens when the file holds more full macro blocks than the mouse's image can store, or when the mouse's own image has not been read yet. The imported record becomes the live record and is shown as applied, even though the mouse refuses it or it overwrites a record that was never loaded. Such an import should fail like any other rejected file: the failure notice appears, and the live record, the mouse's flash and the device cache stay untouched.

Today `importStep` shows `InportFail` only when `ImportFlashData` rejects the file. Once a file is accepted, it checks that the device is still online, calls `SetCurrentDataMap(record)` and then `ProtocolDataUpdate(&record)`. It never asks whether the device took the record. The file reader checks the DPI level count against `maxLevels`, but nothing compares the macro blocks with the image's capacity. So a record with sixteen full blocks passes. Nothing in this path looks at `RecordLoaded`, so an import made before the mouse's image arrived also goes through.

I plan to do the capacity check in `ReadConfigExportFile`, so an oversized record comes back as `ImportOtherModel`. The import then goes through `SetDataMap`. When it returns false, the result becomes `ImportOtherModel` and the same notice path runs. I prefer this to patching the live record after the fact, because it reuses the setter rule that a refused record leaves the live record as the device holds it. The online check stays first for accepted files, so a device that went away still gets the offline message and not the failure notice.

The test needs two rows: one file with sixteen full macro blocks, and one import made with `RecordLoaded` false. Each row should check five things:
- `ImportResult` is `ImportOtherModel`.
- The only notice is `InportFail`.
- The hub log holds just its single `Setver(4)` entry.
- The live record is still `recordWith(1)`, and `ProtocolDataUpdate` is never called.
- The simulated flash is byte-for-byte unchanged, and no cache file is written.

Other tests also depend on `RecordLoaded`, so the fixtures should probably set it to true by default.